Printed grids, such as the shift report on A4, cut values short. A wide amount in a narrow column comes out as "1…". Every value should print whole. Columns keep their grid widths where the page allows and are never narrower than their widest value. Text longer than the page wraps inside its cell.

Today GridPrinter::columnWidths takes each grid width scaled by dpi over 96. Only when a column has no width does it measure the caption and up to 200 sample rows. If the total is wider than the page, it shrinks every column by the same factor. A column of 64 screen pixels holding "-999999.99" is therefore narrower than its text and gets elided. Pagination assumes a fixed row height and a fixed rowsPerPage, so a wrapped row could not be paged correctly anyway. Scaling all columns evenly is exactly what cuts the text. Instead, each column needs a minimum width equal to its widest value. When even that will not fit, the font should shrink or the longest text should wrap, which gives rows of varying height.

I'll move the measuring into a separate GridPrintLayout, built once from all the cell texts rather than a sample. The header font comes from that layout's font. print() then works out each page's first row through pageStarts, using the real row heights. The tests should print to a PDF on A4 and read the text back. They should check that each distinct amount, date and count appears with no "…", and that a remark longer than the page wraps so that every character still prints.